When a group sends measurement ticks, the class view cannot tell which ticks a message actually changed, so it probably redraws or rechecks more than it needs to. A message that repeats a tick or a part of the lesson already held should be taken at no cost. The view should learn exactly which range of ticks was set or changed, and nothing when nothing changed.

Today ClassModel::take consumes a message and returns a Taken, and setTick stores each tick of the group's current measurement once, keeping its latest value. Nothing records which ticks a given message touched. A caller that wants to update only what moved has to assume the whole measurement changed, so a repeated tick or a resent stretch of the lesson still costs work. I want the model to remember, per message, the half-open span of ticks it set or changed. I'll keep it as a from/to pair with `to` not above `from` meaning none, and expose it through an accessor instead of widening Taken, which every caller already matches on. The tick handling also moves into its own takeTicks(Group&, Message) helper so that take stays readable and the span is computed where the ticks are applied.

Edge cases matter here. A tick sent again with the same value should not count. The span has to be reset at the start of every take, including for messages that carry no ticks, so a stale range is never reported. Ticks whose measurement the group's status does not name are dropped and must not show up in the span. Callers in the view will need updating to use lastTicksSet. Tests should pin down the exact from and to for a new run of ticks, an empty span for an identical resend, a span covering only the changed values when a resend is partly different, and an empty span after a message that is not ticks.